The UI and process-wait loops in the test suite give up after a fixed number of 100 ms polls, about ten seconds in most places. On slower or heavily loaded machines the extraction dialogs can take longer to appear, and the tests fail spuriously. These waits should be scalable so slow environments can allow more time without editing each test.

In the planted-DLL test, two loops poll the process's dialog windows. One looks for the browse dialog, the one without control 1004. The other looks for the message box whose text starts with "The files were extracted". Each loop is capped at 100 iterations with a 100 ms sleep between them. WaitMessageBox, WaitDialogWith and the standard-module test's wait for the recorder file use the same kind of fixed count. The budget is really a duration expressed as an iteration count, so it cannot be stretched for a slow runner.

I'll turn each loop into a count of elapsed milliseconds and compare it against TestWaitMs with the current nominal value: 10000 here, 5000 in the recorder wait. That helper probably applies an environment-driven multiplier and still needs a look. Each step adds 100 to the count and sleeps 100 ms, so with no scaling the limits stay as they are. In WaitDialogWith the loop header has no sleep, so I need to check that its body sleeps. A test should confirm that TestWaitMs returns its argument unchanged by default and scales it when configured.